The font state of a generator handle is spread across the handle itself as loose members: the font table, its count and capacity, the encoding slots, and the switch that turns off installed-font lookup. The handle keeps accumulating unrelated state, and nothing marks which members belong to the font subsystem. The font state should be grouped as one unit owned by the handle, so that it can be read, reset and reasoned about in one place. The CJK font tests, and the other font tests, have to keep checking the same behaviour through the new layout.

Right now the tests reach into the handle directly. They read `h->fonts[i]` for a record's name, ordering, flags, bbox, cap height and ascender, and `h->font_count` for how many records the table holds. Elsewhere tests use `h->encodings[slot]`, `h->font_capacity` and set `h->no_host_fonts`. All of these are flat members of `GenHandle`, next to unrelated ones like `ascii_hex`, `res_file` and `res_loaded`. Nothing in the type says which members are owned by the font code.

What I want is to gather the font-related members into one aggregate that the handle holds as a member named `font`. The fields keep their names (`fonts`, `font_count`, `font_capacity`, `encodings`, `no_host_fonts`), so every access becomes `h->font.<field>`. I could instead put accessor functions on the handle, or strip the `font_` prefix inside the new struct. Accessors would add a layer the tests do not need. Renaming would double the churn and make the move harder to check. Keeping the names means the move is purely structural, and a reviewer can confirm that nothing changes in behaviour.

In this test file that makes the edit mechanical. `cjk_find_or_add_font` and `font_findfont` keep their signatures and still take the `GenHandle*`. The records they return are still indices into the same table. The assertions stay exactly as they are, for example:
- the first STSong-Light record at index 0;
- the lower-case request getting its own record at index 1, named as asked;
- the GB-EUC-H CMap giving index 2;
- HeiseiMin-W3 reporting the Japan1 ordering, with ascender 723 and flags 6;
- an unknown CMap, or one whose case differs, leaving the count at 0;
- the PDF 1.2 refusal leaving one record in the table;
- the name-syntax escaping, the 5000-byte name growing to 15000 bytes, and the lower-case built-in name.

Only the path through which the tests read the state moves.

Some edge cases need watching. `font_capacity` starts at 16, and the table test checks that, so initialisation has to move along with the fields rather than being dropped or duplicated. The three built-in encodings must still fill slots 0 to 2, with the rest null up to `FONT_ENCODING_SLOTS`. Cleanup code that frees the table and the encodings probably needs to follow the members into the new struct. I still need to look at how `wr_free_tables` and `gen_delete` release them. `no_host_fonts` is set after `gen_new_document` returns, so the aggregate has to be fully constructed by then and must not be reset later.

Other code has to change as well. Every source file in the font, CJK, host-font and writer code that touches these members needs updating. So do the host-font tests, the font-file tests and the font-table tests, which read `fonts`, `font_count`, `font_capacity`, `encodings` and `no_host_fonts` through the handle today. A full build will catch any access I miss, since the old members will no longer exist.

For testing, the existing suites are the right guard, because they already pin down counts, indices, names and metrics. If they pass unchanged apart from the access path, the regrouping has preserved behaviour. I will keep every expected value identical, so any difference points to a real regression rather than a test edit.